The View Log dialog keeps an English title, "View Log", whatever language is chosen in the Language menu. In every other language that one title stands out. It should follow the chosen language and update when the language is switched, like the rest of the window.

Right now the LogViewDialog constructor calls setWindowTitle with a fixed QStringLiteral("View Log"). ApplyLanguage runs when the language changes, but it only calls BaseBoxForm::ApplyLanguage and centres the OK button at x = (406 − width)/2, y = 200. So the title is never translated. A fit test that looks for text from another language in dialogs would catch it. The other files are getting the same treatment, with file dialog titles and filters now built through Lang at the moment they are requested.

I'll set the title in ApplyLanguage so it follows every switch. I won't add a new text key. The Help menu entry that opens this dialog, Label_MM_Help_ViewLog, already has the wording in every language file. It carries an ampersand mnemonic, so I strip the '&' characters before using it. If a translation contains a literal "&&", this also drops it, which seems acceptable for a title. I should check that BaseBoxForm calls ApplyLanguage during construction, probably after the constructor runs, so the dialog never opens without a title. A test should open the dialog in a non-English language and check that its title is the menu label without the ampersand.